Jumping far ahead in a recording, whether to the end, to a distant frame or to a late time, runs every turn in between in one go and never yields. On a long recording the page stops responding for the whole run, and the viewer's Esc is not read until it is over, so there is no way out. A long run ahead should give the page a turn now and then and notice the viewer's input. If the viewer asks to leave, the jump should stop there rather than finish.

When do_jump runs ahead it calls hold_output(true), which sets w.ahead and holds presents and effects. It then loops on turn() until it reaches the target frame, the target time, or w.ended. Each turn calls pace(), but pace() returns at once while w.ahead is set. It never sleeps, never calls read_viewer_input, and never checks interrupted(). The loops in run_to_frame and do_jump test only position and w.ended. Nothing in a long run gives control back to the page, and nothing can cut the run short.

I want to keep the change inside pace(), since every turn already passes through it. While w.ahead is set, pace() checks how long has passed since w.anchor_wall. Once that reaches a fixed interval it calls device_sleep_ms(0) to let the page in, reads the viewer's input, and resets the anchor. hold_output(true) sets the anchor only on the step from not ahead to ahead, so the first yield comes one interval into the jump. Reading input is useless unless the run loops listen, so all three ahead loops also stop on w.leave. I am reusing w.anchor_wall rather than adding a field, so I still need to confirm that normal pacing re-anchors after hold_output(false). Otherwise the first paced turn after a jump could run off a stale wall time. I should also check what read_viewer_input does with a new jump asked for in the middle of a run. Probably it stays pending until the current one returns.

A test should start a jump to the end of a long recording, queue Esc, and check two things. The run should stop well before the end, with w.leave set. The page should also get control at least once per interval. A short jump that finishes within one interval should behave as before, with no yield.